The text report from the benchmark reads awkwardly in a few places. The "run" line packs the run time, the time limit and the interval method into one sentence. The limit is shown rounded to whole seconds, so a fractional limit is misreported. The reference line always says "frames", even when only one frame is used. The load line does not say which programs it counts, gives no hint of the threshold above which a run counts as noisy, and the "noisy" note is vague. I want the header and footer to be clearer and correct, with aligned labels.

Right now PrintText prints the limit with "%.0f", so a limit such as 0.5 s shows up as "0" or "1". It then runs on with "; medians with …;" and a separate line that starts "ref ms: median of %d frames", which reads wrongly when referenceFrames is 1. I'll give the run line only the time and the limit, and print the limit with "%g" so fractional limits come through exactly and whole ones keep no trailing decimals. The interval method and the reference frame count move to their own "medians" line, with a plural chosen from referenceFrames == 1. Because that label already says "medians", the intervalMethod string set in main drops "of the median" so it does not repeat itself. Whatever else reads intervalMethod, such as a JSON writer, will probably carry the shorter text too, and that needs a look.

The load block should name what it measures ("other programs") and state the noisy threshold. The cause of noisiness lives in bench::kBusyShare. I'll print that value times 100 and not hard-code a number, so the text cannot drift from the actual rule. The line gets long, so I'll split it across two printf lines joined by string concatenation and keep the processor count with its plural on the second line. A blank line before it separates it from the table. The noisy note becomes "noisy     yes: see the warnings above", with its label aligned to the other labels at the left.

A test should check the singular and plural forms of the frame count, the limit formatting for values like 0.5 and 30, and that the threshold text shows kBusyShare scaled to a percentage. It should also check that the noisy line appears only when r.noisy is set and the load block only when r.load.measured is set.